The memory benchmarks compare the client, a bare WebKitGTK window and headless Chromium by adding up the resident size of each program and every process under it. Pages that these processes share, such as common libraries, are counted once per process. That inflates the totals for multi-process browsers and skews the comparison. The benchmarks should report memory with shared pages counted once across the process tree, and their printed labels should say which measure they use.

Right now treeRss walks /proc once. For every process it reads PPid and VmRSS from /proc/<pid>/status and builds a parent-to-children map plus an RSS map. It then sums VmRSS down from the root. The trouble is that VmRSS charges each process the full size of every page it maps. The client, its WebKit web and network processes, and Chromium's many helpers all map the same libraries, so the totals count those libraries several times. A tree with more processes looks heavier than it really is.

Proportional set size divides each shared page among the processes that map it, so summing PSS over the tree counts a shared page once. I read it from /proc/<pid>/smaps_rollup, the Pss: line, in a small helper. I read it only for pids actually in the root's subtree, because smaps_rollup is more costly to produce than status. The /proc scan still reads status, but now only for PPid. If the rollup can't be opened, for example because the process has exited or access is denied, the helper returns 0, just as a missing VmRSS did before. One caveat is that PSS also splits pages shared with processes outside the tree, which slightly lowers a tree's figure. That is acceptable for this comparison.

I rename treeRss to treePss and chromiumRss to chromiumPss, and update the header comments and every caller, which includes the start-up bench and this playback bench. The printed labels change from RSS to PSS. Some local names, such as bareWindowRss, rssMiB and rssClient, keep "rss" for now. As a check, a single-process tree's treePss should match that process's own Pss. Two processes sharing a mapping should together come to less than the sum of their VmRSS.